Posting a tab today tells the accountant too little. Documents posted without their invoice header in fakt go unnamed, though their lines and record lack the journal code, dates and amounts. Selected list rows that posted no document of their own, such as transport invoices or further rows of an already written document, are counted as documents. The summary should name the first and count only the documents actually posted.

RuleContext already carries `warnings`, the notes shown once a post is done, such as a document left unposted or one whose sides will not balance. It has no room for documents that go through without their fakt header, or for selected rows that produced nothing. So the rule can neither name the headerless documents nor report how many selected rows wrote nothing. I add `missingInvoices` as pairs of number and invoice so the documents can be named. I add `rowsWithoutDocument` as a count, so the caller can count the posted documents without those rows, as TabPostResult's `documents` now says. I keep them structured instead of folding them into `warnings` as text, because the count feeds a number and the names are probably formatted together.

The rules still need a look. They must push a pair wherever a header lookup in fakt fails, and bump the counter for a transport invoice left on the list or for a row of a document already written. The result code must then subtract the counter. A test should pin down that selecting two rows of one document plus a transport invoice reports one document, and that a document with no header is named by number and invoice.